In the article-group register, a group always belongs to a supplier. On a company folder whose partners include no supplier yet, a user can type a new group code in the key field and press Enter, and the code is silently dropped. Nothing explains why. The register should refuse the code and tell the user plainly that a supplier is needed first. Focus should stay on the key field, and no group should be written. Separately, the logic that lists only suppliers and positions on a given partner is copied in more than one register. It should live in one place.

Today the article-group register builds a lot by hand. It makes its own grid helper and opens SIF_PART.DB as tMain, showing only the Sifra column. GRUPE.DB is opened as tTable, mastered on the suppliers source through Partner. It also has a private ListSuppliers. That function switches to the Partner index, finds the partner, remembers its code, restores the Dobavljac;Sifra index, sets a range on kind "D" up to RangeEndCode and tries to land on the remembered code. Another register carries a near-identical ListSuppliers and its own RangeEndCode. The two copies already differ: one cuts the remembered code to a literal 40, the other to CallerTextChars. Whether those agree still needs a look. Separately, the key field is always a plain kit::TDBKeyField built inside BuildFrame. So the group form has nowhere to check for a missing supplier before the ordinary settle path runs and loses the code.

I'll move the shared pieces into TCodeListForm. AddGrid becomes a member. ListSuppliers becomes a static member with one RangeEndCode and CallerTextChars as the cut length. A new AddSupplierGroups sets up tMain and tTable with the master link, and it returns tMain. Because ListSuppliers puts a range on tMain, AddSupplierGroups also hooks OnHide to cancel that range when the form hides, but only if tMain is active. For the refusal, I'd rather not special-case the base key field. BuildFrame instead takes an optional key edit that defaults to nullptr, so every other caller keeps getting the plain field.

The group register then passes its own SupplierGroupKey subclass and overrides Settle. It refuses when the text was edited, is non-empty and a Suppliers table is set with no records. In that case it shows the info message and returns Outcome::Refused, and otherwise it defers to the base Settle. Requiring TextEdited and non-empty text means simply entering or leaving an empty field says nothing. A null Suppliers pointer falls through to normal behaviour, so the form has to assign it once tMain exists. The header gains <cstdint> for the std::int32_t parameter. The other register's copy of ListSuppliers and RangeEndCode goes, and it presumably calls the shared static instead.

The test should create empty SIF_PART.DB and GRUPE.DB and open the groups register with partner 0. It should focus eSifra and check nothing has been asked yet. Then it types "P1" and presses Return. It should expect exactly one question list holding the no-supplier text, with no offer to create the code. Focus should still be on eSifra and GRUPE.DB should have no rows.